The table editor's check for whether a transfer with the panel is armed or running has a generic name that reads as if it covered any transfer. Rename it so it clearly covers table transfers, with every caller following. Export and import must still be refused exactly as today.

Today `EsportaTabella` and `ImportaTabella` call `TrasferimentoInCorso()` and refuse with `TestoEsportazioneRifiutata` or `TestoImportazioneRifiutata`. That helper returns true when `StatoProtocollo.CodiceTrasferimento` or `ModoTrasferimento` is not 0, which is table-transfer state. Its name does not say so. That matters now because I am adding logic about refreshing the editor after elements arrive, and table 13 is left to the PLC editor. Probably other transfer notions sit nearby, and the vague name could be mistaken for them. So I rename it to `TrasferimentoTabellaInCorso` rather than add a second, similar helper.

The body stays the same, so this is a pure rename. The header declaration, its definition, `TabellaLibera`, and both guards here all have to change together, or the build breaks. I still need to search the project for any other caller. Existing tests of refused export and import while a transfer is running should pass unchanged.